Every keyed lookup on a queue builds a fresh key list and allocates memory for it on each call. Lookups run once per row in tight loops, so that repeated allocation is wasted work. Lookups should reuse their key storage and return the same results as before.

Today `find` calls `QueueCore::resolve`, which creates a new `Keys`, reserves room for the fields, and returns it. So every lookup allocates and frees a vector even though the field list is almost always the same small one. I plan to split resolution into a variant that fills a caller-owned `Keys`. It clears the vector first, and since clearing keeps the capacity, repeated calls stop allocating once the vector has grown. `resolve` then just wraps this variant, so its existing callers keep their behaviour.

In `find` I'll hold the keys in a `thread_local`. A plain member would grow the queue object, and a function-static would be shared across threads. One edge case is re-entry: if `rowAt` or `compare` led back into `find` on the same thread, the shared keys would be overwritten mid-search. That probably doesn't happen, but it needs a check. A test should confirm that repeated finds with different field sets still resolve the right keys and still throw on a foreign field.